Whenever a mesh's geometry changes, through a copy, a move, a vertex edit or a face edit, every cached derived structure has to be discarded. Right now each of these edit paths clears only topology and partition by hand. Any other cached runtime data can survive and go stale. I want one consistent invalidation that clears all runtime caches whenever vertices or faces change.

Right now CopyFrom, MoveFrom (on both this and src), SetVertex and SetQuad each call DestroyTopology followed by DestroyPartition. That pairing is repeated by hand at every mutation site. It only covers those two caches, so anything else the mesh caches at runtime is left in place after an edit, and each new cache would mean touching every site again. I'm replacing the pair with a single DestroyRuntimeCache(true) call. That gives one place that decides what "invalidate derived data" means. The true argument probably asks for a full teardown, and I need to confirm its exact meaning, and whether DestroyRuntimeCache already exists or still has to be written, where the member functions are defined. It must at minimum still destroy the topology and the partition, so behaviour doesn't regress.

In MoveFrom the source also gets cleared before its arrays are moved out. Otherwise src would keep caches that describe data it no longer holds. Other mutators in this file that still call the old pair need checking too. Tests should build topology on a mesh, then call SetVertex or SetQuad and confirm the topology is rebuilt. They should also cover copy and move, checking that neither the target nor the moved-from source keeps stale topology or partition data.